If the firmware file is deleted, truncated, emptied or rewritten after it is chosen with File but before Download is pressed, the updater does not notice. It may send bytes the user never chose, or fail with no clear reason. A fifo or a folder chosen as the image can block or confuse the window. When the port cannot be opened for lack of permission, the message always tells the user to join a group, even when the device grants the group no access. The updater should refuse a changed file at Download and let the user choose it again. It should reject anything that is not a regular file. Its port-permission advice should match how the device is actually set up. Tests should cover all of this.

Today prepareImage trusts an already open firmwareFile and only calls positionImage on it. Whatever the already open file holds when Download is pressed goes out, even if it is no longer the file the user chose. openImage opens the path without first checking what kind of file it is, so a fifo blocks in open() and a device node never ends. portOpenError appends "you must be in the group … that owns the device" whenever access fails for read and write, and falls back to "dialout" when there is no group. It gives that advice even for a device mode 0600, where no group membership helps.

For the change check I plan to remember the whole file size and its modification time when the file is opened. At Download I compare them against a fresh QFileInfo, which also has to report isFile. Hashing the content would catch more, but it means reading the whole image again at Download, and a 3 GiB sparse file is one of the cases I test. Size plus mtime catches deletion, truncation, emptying and most rewrites. A same-size rewrite within one clock tick would slip past, so the test pushes the mtime one second past the chosen time to make it deterministic. On a mismatch I close the file, show "<path> changed after it was chosen; choose it again with File", and re-enable the File button so the user can recover. Choosing again runs openPort a second time, so the port must be closed before it is reopened. Otherwise the second open probably fails on a port already held by this process.

In openImage I reject paths that exist but are not regular files, with "<path> is not a regular file", before calling open(). Symlinks to regular files still pass because QFileInfo::isFile follows them. In portOpenError I give the group advice, with the usermod hint, only when the device grants group read and write and the group name is known. Otherwise I say the user has no read and write permission on the path.

The new tests must pin all of this down. The file-change test covers four rows: deleted, truncated to 1000 bytes, replaced by an empty file, and rewritten at the same size. Each should give exactly that status with File enabled. Choosing the original again must then deliver the image whole to the simulator. The awkward-files test covers sizes 0, 1, 15, 16 and 17 for both .plk and headed .pelk, plus a sparse file over 2 GiB, a folder and a fifo. Each ends either in the updated status with the received bytes equal to the padded image, header stripped for .pelk, or in the matching refusal. The refusals are "File is Vacant", "is shorter than its 16-byte header", "is too large for the device" and "is not a regular file". I should check that the existing code really produces the first three texts.

Two port tests follow. One holds the port from a first window, starts a second updater process with --download, and expects exit code 3 with "Cannot open port <path>: " on stderr. The other needs root and setpriv, so it skips otherwise. It chowns the simulated port to group 20, which the comment notes is dialout on Debian, sets mode 0660 or 0600, and runs the updater as uid and gid 65534 with no groups. The file sits in a world-readable temporary directory. The test expects "Permission denied" and then either "group dialout" or "no read and write permission".

The existing transfer test that resizes the file before Download also changes. Now nothing may go out on the line, the status must mention "changed", and File must be usable again. The resize then only happens during the transfer. The simulated device also sends byte by byte, so frame reassembly is exercised in its worst form.